The helper that turns the golden table into tab-separated text is meant to strip padding. It strips the row labels and cells but leaves header cells as they are. Any header with leading spaces then produces TSV that differs from the data rows' treatment and mismatches the expected output. Headers should be stripped the same way as the cells.

GoldenTsv has a `strip` lambda that drops leading spaces. It applies it to each `row.label` and each cell, but it copies `headers[i]` verbatim. That contradicts the comment promising padding is stripped. I want a single path for every cell. So I am folding the separator and the stripping into one `append` lambda taking the output string, the cell and a `first` flag. That beats calling `strip` on headers too, because it also drops the temporary strings built by concatenating "\t" with a fresh `std::string`. Newlines become a char append for the same reason.

The stripping logic stays exactly as before. Only leading spaces go; trailing ones stay. An all-space or empty cell still becomes empty through the `std::min` with `size()` guard on `npos`. The label is always first in its row, and headers use `i == 0`. A test should pin down that a header with leading spaces comes out unpadded, and that tab placement is unchanged.